The batch size for scanning the oldest outbox rows is written down twice: once as the head_batch constant, and again as a literal 1000 hard-coded in the head query's LIMIT. The two can quietly drift apart if one is edited without the other. I want a single source of truth so that changing the batch size in one place actually changes how many rows each scan reads.

Today head_ is prepared with "ORDER BY seq LIMIT 1000" baked into the SQL. head_batch is declared as 1000, and its comment says it is head_'s LIMIT. Nothing ties the two together except that comment. read_head steps through rows while received_ms is below cutoff_ms and collects seqs, and the batch size is whatever the literal says. The neighbouring select_after_ statement already binds its LIMIT as a parameter, so the consistent fix is to make head_'s LIMIT a "?" too. read_head then binds head_batch to parameter 1 with sqlite3_bind_int64 before stepping. With that, the comment's parenthetical no longer needs to describe the link, and I shorten it.

The statement is prepared with SQLITE_PREPARE_PERSISTENT and reused. Bindings persist across resets, but binding on every call is cheap and avoids depending on where the statement is reset. I still need to check that head_ is reset before each read_head call, and that the batching caller still treats a full batch of head_batch rows as "maybe more remain". A test should delete more than one batch of old rows and check that rows newer than the cutoff are kept.